The setup window Form31 still carries the whole "定型仕訳入力" (template journal entry) tab itself. That means the template grid, the template list, the priority combo, the year-end adjustment check, the slip-kind options, the buttons, and every routine behind them. The partner, tax, print, asset and company tabs each already stand as their own tab object. The template tab should do the same, so that it owns its controls and behaviour. The window should keep behaving as it does now: loading, clearing, initialisation, and refreshing the bank and branch lists. This makes the window smaller and easier to change.

Form31 today builds the template tab inline in buildTemplateTab. It holds the journal::EntryGrid in m_grid, plus List1, Combo4, Check3, Option8 and most of Command1. It also declares a long set of template routines. Among them are ClearEntry, FillAccountCombos, ShowTemplateList, LoadTemplateAmounts, FindCode, FindBranchCode, AccountNameOf, ValidateEntry, LocateTemplate and RecalcTotals. The cell-exit handlers Combo1/Combo7/Text8/Text9_LostFocus belong here too, and so do the private helpers for registering, updating and deleting templates and correcting amounts. The other tabs already follow a pattern: they are constructed from m_file and m_cellExits, added to SSTab1, and listed in m_tabs. The template tab is the odd one out, and that is why the header is so crowded.

I'll add a TemplateTab constructed the same way, held in m_templateTab with a templates() accessor. I'll put it in m_tabs between the tax tab and the print tab, so that m_tabs keeps the order of the places. Everything template-specific moves out of the window: the grid, the controls, the routines, buildTemplateTab and EnableTemplateRow. The window then only talks to the tab through a few entry points. Its constructor calls m_templateTab->ClearEntry(). InitialiseSystem calls clearTemplateList() when templates are deleted. reopenAfterInitialisation calls RefillBankLists() in place of its own loop over the grid's bank and branch combos. The old code built a separate bank-name list for that loop, and only the branches list is still needed for Combo2[1]. The tab emits templateLoaded, which I connect to ShowMasterAccountList. Something that happens inside the tab still has to update the window's account list, and a signal keeps the tab from knowing about Form31.

I also considered leaving the grid in the window and moving only the routines. That would keep the focus and entry plumbing tangled with the window. The other tabs show the cleaner split, so I follow them.

Several places in the window reach into the grid and have to change. setGroupUsable's case 2 drops out of the window, and the tab presumably handles its own group through whatever SetupTab provides for edit mode; I need to check that. controlLeft no longer dispatches grid cells. Those exits must run through the tab's own use of m_cellExits. controlEntered loses its grid rules: bank cells always select, account cells select only when non-empty, the totals cells never select. The window keeps only the rule for Combo2 and plain line edits under edit mode. Those grid rules must move to the tab, or entering a cell will behave differently. Command1 index 6 belongs to the print tab, so Command1_Click and TaxRateOn/TaxExclusiveAmount leave the window. I need to confirm nothing else in the window still calls them.

There are edge cases. RefillBankLists has to preserve each row's edit text across the refill, as the old loop did. clearTemplateList must run only after the template recordset is reopened. Also, SSTab1->setCurrentIndex(6) still relies on the tab count and positions, and the template tab keeps the third place.

A test should pin down several things. The tab's title and position should stay the same. After construction the grid is clear. With edit mode off, the grid cells are read-only or disabled. Initialising with template deletion empties the list. After reopening, the bank and branch combos keep what they showed while their choices are refreshed. Loading a template triggers the master account list to refresh. Leaving an account or amount cell still runs its exit handler.